When one country inherits another, the inheritance news is only written to the debug log as a key/value line, so the player never sees it. It should reach the in-game message system like other country events. The heir's player gets the plain message. Anyone else gets one that can zoom to the heir's capital. It should still carry the monarch title, messenger, inherited country and heir.

Right now CCountry::GetInheritedBy builds the ruler title, picks a news key, and then only writes a Log line with MONARCHTITLE, MESSENGER (localised MESSAGE_HEAD_CHAN), INHERITED and COUNTRY. That output goes to the log, not to the player. The other country events being moved over, such as break-up, loans and white peace, now build a CList of CMessageValue, call MakeMessage on the CMessageHandler singleton, and hand the result to DoMessage. I'll do the same here so all of these share one display path. That means including the message handler header.

I keep the same four values under the same names, so the existing message text probably still fills in. The message goes from heir to the inherited country's m_Tag. If pPlayer is the inheritor, I call DoMessage without a target, because zooming to your own capital adds nothing. Otherwise I pass the inheritor with CCountry::MessageZoomToCapital, the way BreakCountry does. Unlike the break-up code, I don't start from GetStandardMessageList, because the values already name both countries. A test should check that the heir's player gets the message without a zoom, that a bystander gets the zoom callback, and that all four values are set.